The engine's headers sit in one flat folder, and `Player::open` reports failure as a raw int that is the MCI error number itself. That ties the engine to the service's numbering. We want the headers grouped by role, and open failures reported as the engine's own reasons. The service would then translate those reasons into its own codes.

This benchmark/diagnostic file includes the engine headers straight from `platform/mci/engine/`. In `syncOffset` it checks `Player::open(path, p) != 0`. The engine headers are being split into `input`, `decode` and `play` subfolders. So the includes have to move: MediaSource goes to `input`, Player to `play`, and FrameConverter and VideoDecoder to `decode`. `Player::open` will now return a scoped enum with a `None` value, and comparing that with 0 no longer compiles. That comparison becomes `!= OpenError::None`.

The open check in `syncOffset` is odd. Its body is empty, so `p` gets dereferenced even when open fails. I'm keeping that behaviour as it is and changing only the comparison. Other callers need the same treatment: the engine tests, the stress tool (which still wants an int exit code), and the service's `doOpen`. `doOpen` now needs an explicit mapping to `kFileNotFound`, `kInvalidFile` and `kCannotLoadDriver`. Tests should pin down that each failing file maps to the right enum value, and that `doOpen` still returns the same MCI numbers as before.